The database writer thread is indistinguishable from other job workers in debuggers and profilers. The mid-run journal page write after each day flush adds I/O that is not worth having. The writer should be identifiable, that step should go, and temporary database data should stay in memory.

`OrderedJobs` starts its worker with a bare `std::thread`, so every instance, including the one `DeferredWrites` creates with `kQueuedJobs`, runs unnamed. I'll give the constructor an optional name, defaulting to a generic one so other callers keep compiling, and have the worker name itself before entering `Work()`. The lambda captures `this` and the `const char*`, so callers must pass something that outlives the thread. A string literal does that, and a short name also stays within tight platform limits on thread names. `DeferredWrites` will pass its own writer name.

`SiteDatabase::PostPageWrite` asks the run's writer, after the rows posted so far are written, to push changed pages into the journal inside the run's transaction. `FlushDayStatistics` calls it. I'm dropping it rather than tuning it, and I'll delete its definition and that call too. When the site database opens, I'll keep temporary data in memory instead, next to `AddMissingSiteIndexes`. Tests should check that the writer thread carries its name, that day flushes still leave every row written by the final commit, and that the in-memory setting holds after open.